A node session keeps reading verbs from a client before it has written the replies to earlier ones. A client that sends without reading back makes the node hold that backlog. A session should read its next verb only after the previous reply is written. That keeps such backlog in the client's own socket buffers, not in node memory.

The header comment says a session allows one outstanding verb and disconnects a client that sends a second verb while one is outstanding. It says nothing about the reply side. So a session probably keeps draining its socket while its reply is still queued. A client that pipelines and never reads makes the node buffer unwritten replies, and probably inbound bytes too, with no bound. I would rather stop reading on the session until its pending reply is fully written than add a per-session cap on queued output. Stopping the read pushes the backlog back into the client's kernel buffers through TCP flow control. A cap would still keep memory in the node and would need its own limit and error path.

Cancellation needs a look. If a cancel can only arrive as a frame, the session must still be able to see it while a reply is pending, or cancel must keep its current meaning. The idle timeout also matters, because a session stalled on writing should not look active forever. The file comment needs updating to state the new rule. A test should pipeline many verbs without reading. It should check that the node's buffered output stays bounded, and that the session still serves every verb once the client starts reading.